The UI sources don't follow one layout. Some one-line function bodies sit on a single line while others are spread out. Empty constructor bodies are written two different ways. Long signatures and connect calls wrap in one place and run past the line width in another, and include lists are not in sorted order. I want the whole UI directory to look as if a single formatter with the project's rules produced it. Behaviour must not change at all. The point is to keep review diffs free of whitespace noise and make the code easier to scan.

Nothing in this file is wrong in behaviour. Its layout just disagrees with the neighbouring files and with itself. The WindowServices wrapper writes its empty constructor body as "{}". It splits inputBox's parameters over two lines, yet saveFileDialog, a one-statement method, takes four. At namespace scope the name helper is squeezed onto one line. The Combo1 editTextChanged connect runs past the column limit. The same patterns show up in the lists page, the planner and the classless window: q and shownPath written on one line, overlong setText and connect calls, and include groups out of order.

I'll bring everything to one rule set and not hand-tune each file. Free functions always get a braced multi-line body, even for a single return. Class-member one-liners can stay on one line when they fit. Empty braces get an inner space, "{ }". Anything past the width limit wraps after a comma or an opening parenthesis, and continuation arguments align under the opening parenthesis or sit one indent deeper. Includes get sorted inside each group. Here that means inputBox and saveFileDialog each collapse onto one line, name expands to a braced body, and the Combo1 lambda moves to a continuation line. Picking only the lines that look worst would leave the inconsistency in place and let the next edit reintroduce it.

The edge case is that every edit must be whitespace or line breaks only. No token may change, and the include reordering must not depend on any header's include order. In this file the text strings, the Combo1 lambda capture, and the calls to w.refresh() and out.* stay the same. For a test I'd rebuild and run the existing suite with no failures. Ideally I'd also add a format check that rejects unformatted UI sources, so the layout stays settled.